When the demo's music file has a damaged page somewhere in the middle, the demo starts normally and the music begins to play. Depending on the damage, the decoder then either skips the bad page and plays on, so everything after it plays early and the visuals drift out of sync, or it ends the run part way through. The wanted behaviour is that a damaged music file is refused at start-up, before anything is drawn, with a message that names the damaged page and its byte offset. The demo should then exit with status 1.

Today openOggVorbis hands the bytes straight to ov_open_callbacks, and decodeNext deals with trouble only as it meets it while the music plays. When ov_read returns OV_HOLE, the loop does `continue`, which is what libvorbisfile does after losing sync on a bad page. So a page with a wrong checksum is skipped without a word, the music after it plays early, and the run keeps going. The cause is that nobody checks the pages before playback, and the decoder's library treats a gap as something to recover from.

My plan is to walk all the pages in openOggVorbis with a checksum check (findDamagedPage, in a small OggPages header) before the decoder is opened. It returns DecodeFault::corrupt with a message that names the page index and its start byte. I also want an early "not an Ogg Vorbis file" refusal when the bytes do not start with "OggS". In decodeNext I stop retrying on OV_HOLE, so any negative result counts as damage. I considered keeping the skip and just logging it, but skipping is exactly what breaks the timing. Catching the damage at load is better than failing part way, because the user gets the error before anything is drawn. The walk costs time at start-up, so I'll add a benchmark over the production's zene.ogg. I expect about a millisecond, but the benchmark should confirm that.

On the test side, OggTestFiles needs a pageStarts that uses libogg's own ogg_sync_pageseek. That way the test finds page boundaries the same way the reader does, not by searching for "OggS". shiftLastGranule can then use pageStarts, and resealPage can be pulled out of it. encodeOggVorbis also gets a serial parameter, probably for tests with more than one stream.

The new demo test copies zene.ogg and picks the first page starting at or after one ninth of the file, so the damage sits some way into the music. It asserts that a following page exists and flips one byte halfway between that page's start and the next page's start. It then expects the usual start-up lines, and the last line must be exactly "cannot load music file "...": error 8 (Ogg page N at byte B is damaged (checksum mismatch))". It also checks that "shaders linked ok" never appears and that the exit status is 1. This pins both the wording and that the refusal happens before rendering begins. I'll also update the header comment of the demo test file to say damaged music is refused at start-up.